When I type something into a number field that is not a finite number and end the edit, the field quietly keeps its old value. This happens with an empty field, with junk text, or with "1e39" in a float. Nothing tells me the text was thrown away, so a save writes the old number without a word. I want to be told, on the status line, which field refused which text and what value it kept. I also want the end-beat field to behave like the tempo field: a half-typed prefix must not count while I type.

Today InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd take a typed value only when the edit ends. They drop a text that holds no finite number, and the field keeps *value. The caller learns only whether *value changed, and that is the same answer as for an edit that ended on the unchanged text. So the window code has no way to report a refusal. I add an optional out-parameter, a std::optional<std::string>* defaulting to nullptr, to both declarations. Existing callers stay as they are. When the edit ends on a refused text, the text goes there. An empty field counts as refused, and the caller shows it as "an empty field".

The text has to survive to the end of the edit. By then another text box may hold Dear ImGui's single input-text state, so reading it at the end is unreliable. ReadTypedText therefore hands back the text it read. A non-finite text is packed into the per-window storage beside the other edit parts, four bytes to an int, capped at 64 bytes, since a number field holds at most 63 characters. I could keep a std::string in some side map instead. That would need its own lifetime handling, while storage dies with the context as the other edit parts already do. The header needs <optional> and <string>.

In the window, the end-beat field moves from InputFiniteFloat to the on-end variant. ReportRefusedNumber builds the message, and ShortestText prints the kept value without trailing zeros. The optional must be reset between fields. Tests should pin down several cases: empty text, junk, and "1e39" are each reported with the kept value; an edit ended on a valid number or on the unchanged text reports nothing; a refusal made while saving comes through; and text longer than the cap is cut to 64 bytes.